Building SDL code always reads the single build list held in the shared application state. Windows that keep their own list can't have their own list turned into code or a listing. The build code should work on whichever list the caller hands it, so each build window works on its own list without mixing them.

Today BuildListCodeOrProblem reads state.buildList both for its empty check and for the call to AssembleSdlBytes. BuildListCode repeats that empty check on state.buildList after it shows any problem through state.messages. So there is one list, tied to AppState, and every caller gets it. The build-form functions are moving to a separate BuildLists object that the window owns a reference to, so these two helpers have to take the list as a parameter too. I still pass AppState because they need programFolder, library and messages. I don't want them to reach into BuildLists and pick a list by kind. The caller already knows which list it is working on, and SdlListing now receives a BuildList the same way.

An empty list still gives an empty string from the OrProblem variant and nothing from BuildListCode. Both checks must test the passed list, not the state. Every caller, including SdlListing and BuildSdl, needs updating. A test should build two different lists and check that the code comes from the one passed in. It should also check that an empty passed list yields nothing, even when the other list has items.